The folder scan cannot be tested against two kinds of failure it meets on real disks. The first is a listing that stops part way with a system error. The second is a program that runs out of file descriptors, so folders that are perfectly fine fail to open. Today the in-memory test tree lists every folder completely and always reports success. It has no notion of a descriptor limit either. I want tests to be able to make a chosen folder's listing break off after some entries with a given error number. I also want them to cap how many folders may be open at once and see how often that cap refused an open. That way the scan's handling of these cases can be checked without a real filesystem.

The fake lister keeps folders in a map keyed by path. `List` copies a folder's entries, records the path in `listed`, calls `onList`, and always returns true. It never touches the error argument. `Open` refuses a folder only when the path is missing or the test set a refusal string through `Refuse`, and it reports that refusal as a plain string. Nothing limits how many handles are in `open_` at once; `mostOpen` only observes the peak.

The interface this fake implements is changing. `OpenRoot` and `OpenChild` now report failure through an `OpenError`. That type carries the system's words and a flag saying the program was out of descriptors, not that the folder is bad. `List` is now documented to return false with a reason when a listing fails, keeping whatever it read before that. The reader now treats a failed listing with no entries as an unlisted folder, and one with some entries as walked but broken off. It also passes the out-of-descriptors flag up from `OpenChild`. So the fake has to change its signatures, and to be useful it has to be able to produce both new situations.

For the broken listing, I store an optional pair on each folder: how many entries survive and an errno value. `List` then cuts the copied entries to the smaller of that count and the real size, fills error with `strerror` of the number, and returns false. I take an errno rather than free text so the message is the system's own wording, as the real lister would give. Two edge cases matter. An entry count of zero gives an empty, failed listing, which should go down the reader's unlisted path. A count larger than the folder still fails, with every entry kept. Both are worth a test.

For descriptors, I add a public `descriptors` limit, where 0 means no limit so existing tests are unaffected. `Open` checks it after the missing and refused cases, so a folder that does not exist still reports its own reason and not EMFILE. When `open_` already holds the limit, `Open` counts the refusal in `outOfDescriptors` and returns kNoFolder. The error it returns carries `strerror(EMFILE)` with the out-of-descriptors flag set. Because `OpenRoot` and `OpenChild` send the root, ".." and every child through `Open`, the cap covers all of them. This all happens under the existing mutex, since read-ahead workers call in concurrently.

The includes follow from this: `<algorithm>` for `std::min`, `<cerrno>` for EMFILE, `<cstring>` for `strerror`, and `<optional>` for the break-off record. The class comment also gets a mention of a program short of descriptors.

Tests should pin down the following. A folder that breaks off after some entries has those entries walked and is reported as partly listed. A break-off at zero entries is reported as unlisted. With a small descriptor cap, the scan should probably still complete, or stop with a clear failure, and must not mark healthy folders as unreadable. `outOfDescriptors` shows that the cap was actually hit, and `mostOpen` never exceeds the cap. How the walk reacts when read-ahead holds too many handles still needs a look in the walk code. These tests should exercise that path, not assume its behaviour.